The database test fixture cannot yet check that an operation which should be refused leaves the open file completely untouched. Tests for failing saves, such as a commit blocked by another reader's lock or a damaged or read-only file, need to assert three things. The expected error number is raised. Its description names the cause. Neither the file's bytes nor any table's rows changed. Today every test would have to write this check by hand, and would probably do it incompletely. We want one shared, thorough way to assert "refused and unchanged" in the fixture.

The fixture already helps tests create files under its temporary directory, and it has a `Contents(path)` helper that the new check can use to read a file's raw bytes. Comparing bytes alone is not enough, though. With SQLite a change can sit in a journal or WAL and never reach the main file. A refused operation could leave the connection's view of the tables altered while the file on disk still matches. So I also want a row-level snapshot taken through the same open `CDatabase` that ran the operation.

For the snapshot I list every table from sqlite_schema (type = 'table', ordered by name). Then I select every row of each table ordered by rowid, and join each field's text with '|', writing Null explicitly so that a null is not confused with an empty string. It goes through `Dao::Database::OpenRecordset` with snapshot recordsets, which I close as I go so no statement stays open and holds a lock. Ordering by name and rowid keeps two dumps comparable as plain strings, and quoting the table name handles odd identifiers. Tables without rowid would break the ORDER BY. I expect none in this schema, but that is worth a look.

The wrapper takes a callable, the expected error number and a piece of text. It records the bytes and the dump first, runs the operation, and flags a failure if nothing is thrown. When it catches an `Automation::Error` it checks the number and checks that the description contains the text, ignoring case, so wording tweaks like "Locked" do not break tests. Afterwards it compares the dump and the bytes with what it recorded before. I use EXPECT rather than ASSERT so that every mismatch is reported. Any other exception type propagates and fails the test on its own, which is what I want. I also need to include `QStringList`.

The new save-failure tests and the other suites can then call this for read-only files, truncated files and lock conflicts. The helper itself should pin down four things: a missing error, a wrong number, a description that does not name the cause, and any change to tables or bytes. Each of these must be reported separately.